The test support code has two identical copies of the routine that picks a loopback port nothing is listening on. The database fixtures call theirs closed_port, and the throwaway server code calls its copy free_port. The two copies can drift apart, and each pulls in raw socket headers. The tests should get such a port from one shared place that every caller uses.

Today the fixtures header has an inline closed_port. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the number as a string. The throwaway server source has free_port, a copy with the same body in its anonymous namespace, and uses it to fill port_ in the ThrowawayServer constructor. The two names describe one act: the port is free because it was just released, and it is closed because nothing listens on it. I will move the body into one small support header and call it unused_loopback_port. That name fits both uses. Both callers will include that header and drop netinet/in.h and sys/socket.h. The fixtures header then needs no socket headers at all. The server source keeps unistd.h for geteuid.

The tests that call closed_port need updating too: the closed-port connection-failure test, the detection probe test and the import connection-error cases. Behaviour should not change. The helper still does not check the return values of socket, bind or getsockname, and another process could take the port between the close and its use. I am leaving both as they are. The existing tests already pin this down: a refused connection to the port yields the expected error text, and the throwaway servers still start on the port they are given.